The block readers and integrators report failure through their own small result type, apart from how the rest of the code reports errors. A failed block should come back as an ordinary project status, a corruption carrying the same message, so callers handle failures uniformly.

Today IntegrateRateBlock returns a BlockResult. It returns empty on success, including when the grid has no points or one point. When any curve's time points are not strictly increasing, it returns BlockResult::Invalid with "time points not strictly increasing", and that curve's coefficients are set to 0. ReadRateBlock and ReadAndIntegrateBlock use the same type, and callers test read.valid. I will switch all three to base::Status. Success becomes Status::Ok() and the invalid case becomes Status::Corruption with the message unchanged. This fits better than extending BlockResult, because the project already has a status type, and bad input data is a corruption.

In this header that means including base/status.h in place of block_result.h, changing the return type, and rewording the comment to say "a Corruption". Callers that check `.valid` must use `.ok()`. Any leftover users of block_result.h still need a look before that header can go. Tests should pin Ok for the zero-point and one-point grids and Corruption for non-increasing times, with the coefficients still zeroed.